Movies that touch flash.system (for example asking for the current security domain, or checking whether they run with network access or local-file access) fail because those classes do not exist in the runner. They should be available, and a host's network-versus-local setting should reach the movie.

Today the MovieRunner constructor copies frameRate, swfVersion and readFile from RunnerSetup into StageState. It then installs the event, display, focus, utility, media and URL-loading classes. Nothing installs flash.system, so a script that reaches for it has nothing to resolve. StageState also has no record of whether the host wants network or local sandbox behaviour, so the setup's useNetwork choice never reaches the VM. I follow the existing pattern: a new InstallSystemClasses(vm), called alongside the other installers. I put it after the focus classes and before the utility classes. useNetwork is copied into the state next to readFile. StageState gains securityDomain, which is created lazily the first time currentDomain is asked for so repeated reads return the same object, and useNetwork, which defaults to false.

RunnerSetup needs a useNetwork field, and its default probably belongs at false to match the state. The system install code has to read the embedder state through vm.embedder. Tests should pin down three things. currentDomain returns the same object on each call. The sandbox information a script reads reflects useNetwork for both true and false. A movie that never touches flash.system behaves exactly as before.